Each WebSocket WriteText call currently hands its message to the connection's I/O thread and then blocks until that one message is fully written. A process that sends many small messages in a row therefore pays a full hand-off per message, and each message leaves as its own small segment. Writers should be able to run ahead of the socket by a bounded amount, so that floods of small messages go out quickly, whole and in order. When the peer stops reading, writers must still come to a halt rather than queue without end. When the connection fails, a waiting write and every later one should report that failure.

Today WriteText copies the text and posts a lambda to ioc_. The lambda pushes a PendingWrite, holding pointers to the copy and to a promise, onto writes_, and starts NextWrite if nothing is being written. The caller then blocks on the future. The whole writing side is built around one promise per message. Throughput for small messages is therefore bounded by a thread hand-off and a socket write each, with a segment per message. The stream of JSON lines from WSConn::writeJSON, which also encodes while holding mu, is probably the main sufferer.

I want a send-buffer-like model. WriteText appends to a queue under wmu_ and counts bytes. If the I/O thread is idle, it posts one NextBatch and then waits on a condition variable only while this message ends more than kWriteQueueBytes (256 KiB) beyond what has been written. The I/O thread swaps the whole queue out and writes it message by message. When more than one message waits, it corks the socket with TCP_CORK, where that option exists, so the batch leaves in full segments. It uncorks as soon as the queue is empty, so a lone message is not delayed. I am not dropping the wait entirely, because an unbounded queue would grow without limit against a peer that stopped reading. I am also not keeping the per-message promise with mere batching, because the writer would still wait for every message to be written.

Several edge cases follow. A message larger than the allowance still waits until it is written. A call returns success if written_seq_ has reached its sequence number; otherwise it returns write_err_, which is still empty if nothing has failed. Once write_err_ is set, every later call fails at once with it, and whatever is still queued is dropped. The shutdown path has to set that error, probably from shutdown_err_, so writers blocked on the condition variable wake up. Cork must not touch a closed socket. writeJSON can encode before taking mu, since ordering comes from who takes mu. The header comment for WriteText needs rewriting to describe the allowance and the failure rules.

The tests should pin down two things. First, 3000 small messages from one writer arrive complete and in order, one frame each. Second, with the peer paused, a writer of 16 KiB messages stalls far below 64 MiB. A ping then fails with "websocket: ping write timeout", and the stalled write and a later WriteText report that same message.